Several JPEG tests each carry their own copy of an in-memory byte sink, and some also copy an RGB-to-BGR bitmap conversion. These copies have already drifted apart, since one counts writes and can refuse them while others cannot. The tests should share one definition of each so they stay consistent.

In this test, which compares our encoder's output with cjpeg byte for byte at every quality, there is a local MemorySink that only appends bytes. There is also an inline triple loop that builds a Bgr24 bitmap from TestPicture's RGB by reversing the channel order per pixel. The encoder test has the same loop as a BgrFromRgb function and a richer MemorySink with refuseAfter and a write counter. The save test repeats the simple sink again. I'll keep the richer sink in the shared JPEG fixture header in the testing namespace, with refuseAfter set to SIZE_MAX by default, so it behaves like the plain sink wherever nobody sets a limit. I'll put BgrFromRgb next to it, declared in the header and defined in the fixture source. The header then needs the bitmap and encoder includes.

In this file I'll replace the local struct with a using-declaration and the loop with a call to the helper. The encoder and save tests get the same treatment. No behaviour changes. The existing byte-for-byte comparison still pins the conversion, because any channel mix-up would change the encoded bytes.